The update check treats any server version that merely differs from the running one as an update, so an older or malformed version in the version file still leads to downloading and starting an installer. It also starts whatever installer arrives, without checking it against anything. Wanted: only a version that is really later, compared number by number, is offered. The version file should also be able to carry the installer's SHA-256 hash beside the version. An installer that does not match that hash, or comes with none, must not be started.

Today `VersionFromDocument` reads only the last "Version" element, in any letter case, through `ReadLastValues`. The checker then compares that text to the running version with `newest == own`. A plain string test cannot tell which of "4.9" and "4.10" is later, treats a downgrade as an update, and treats garbage or an empty element as one too. I replace it with a reader that returns both the version and a "SHA256" element in one pass. `ReadLastValues` already takes a list of name and target pairs, so the same last-element, any-case rule applies to both for free.

For ordering I parse each side into four `uint32_t` parts and compare the arrays, which `std::array` does lexicographically, part by part from the left. The parser is strict. It wants exactly three dots, no empty part, and decimal digits only. I cap each part at nine digits so a part cannot overflow. Anything else, including a leading blank or an empty string on either side, gives false, which means "no update". That is the cautious default. For the hash, I trim blanks, tabs, CR and LF around the text, then require 64 hex digits in either case and compare them byte by byte against the digest. An empty or missing hash fails to match, so the checker deletes the file.

Elsewhere, the header comment and declarations change, and the checker uses the new offer. It also needs to hash the downloaded file; probably a separate digest helper serves that. Tests should pin down the numeric comparisons, such as 4.10 against 4.9 and equal versions. They should also cover the malformed inputs (three or five parts, a double dot, a letter, a leading blank, empty). For the hash, they should cover upper case, surrounding blanks, one wrong byte, short or long text, and a non-hex digit.